Spreadsheet exchange of the works loses their details. When the table is exported to CSV or copied to the clipboard, only the eleven usual columns go out, so each work's name, its optimistic and pessimistic estimates, shortest duration, costs and resource demands are dropped. They are also lost on the way back in. I want these details written after the eleven columns under recognisable headings, and read back by heading, even if a spreadsheet has moved the columns. Numbers must come back exactly. Older eleven-column files must still read, and a plain table must produce the same text as today.

Today the workcsv functions (encode, write, decode, read, clipboardText, pastedWorks) know only the eleven grid columns. On reading, they find columns by their heading captions and pass over any column they do not recognise. The details live beside each row of the WorkTable, counted by rowsWithDetails, but nothing in the CSV path touches them. The resources they refer to belong to the Plan, which workcsv never sees. I am adding overloads that take the WorkTable, the Plan and the NumberFormat. The old signatures stay as they are.

The layout follows from how reading already works. Because columns are matched by heading and unknown ones are skipped, putting the details after the eleven columns under their own captions costs nothing for older readers. It also survives a spreadsheet reordering things. Reading by fixed position would break the moment someone moves a column. Those captions are "Наименование", the five short captions from detailrules::numberCaption (which the window's details table will share), and then one column per plan resource, named after it. A resource column is only recognised if the plan has a resource of that name. A column for a resource the plan lacks is passed over like any unknown column. The details are written only when the table has details or the plan has resources, so a plain table's bytes and clipboard text stay identical to the old overloads.

Several edge cases need care. A resource name can contain ';' and quotes, so heading cells must be quoted like any other cell. Work names that look like formulas, or that have leading or trailing spaces, must round-trip, the same way the existing guard handles them. Numbers must be the shortest text in the user's decimal separator that reads back to the same double: thirds, 1e12/7, and values offset by 1e-9 all need to survive. A row whose detail cells are all empty yields no details. Captions are matched regardless of letter case.

Errors must behave like a bad work. Details that break their own rules (detailrules::ownProblem), such as an optimistic estimate above the pessimistic one, stop the reading with the file name and line. A resource cell that is not a number does the same, and the message should name the column, for example "Кран".

The tests go in two cases. The first is a seeded random round trip: sixty rows, each of which most of the time gets a name from a set of awkward strings, plus numbers and demands. It asserts that more than thirty rows carry details, then checks that write/read, clipboard copy/paste of all rows, and a single-row copy at row 7 against WorkInputs::ofRows all give back the same works. It also pins the exact heading after the eleventh column, including the quoted resource name. Finally it checks that a plain table with an empty Plan encodes and copies exactly as the old overloads do.

The second case decodes a hand-written file with moved columns, an unknown column, upper-case "НАЧАЛО", lower-case "наименование" and an unknown resource "Экскаватор", and compares the result with expected inputs. It then checks that an eleven-column file reads the same with and without a plan. Last, it pins the two error messages: a rule violation reported at line 3 of b.csv, and a pasted non-number reported as "Строка 2" naming "Кран".